The fuzz harness for the model API checks that error, caveat and violation messages are valid UTF-8 with its own small checker. That checker is looser than the rules the library applies elsewhere: it accepts overlong forms, surrogates and code points above U+10FFFF. Strings the library would reject or replace can therefore pass the fuzzer unnoticed. The library also has separate, differing copies of UTF-8 handling in the text reader and the OMMX importer. There should be one definition of well-formed UTF-8, shared by the library and the fuzzer, so the fuzzer enforces exactly what the library promises.

The harness has a local `utf8` function. It reads the lead byte's high bits to pick a continuation count, rejects stray continuation bytes and truncated tails, and checks that each following byte matches 10xxxxxx. It never checks value ranges. C0 and C1 leads count as two-byte starts, E0 with a low second byte and ED A0 pass, and F5–F7 count as four-byte leads. The text reader's `utf8_length` does reject overlongs, surrogates and anything past F4 8F. The OMMX `lossy_utf8` applies the same limits through its low/high bounds on the first continuation byte. So the property the fuzzer asserts on `h->error`, on each `caveat` and on each `violation` is weaker than the one the reader enforces on input, and it is not stated in terms of the code it guards.

I want a single UTF-8 header with a strict `valid` check and a `lossy` conversion. The reader, the OMMX importer and this harness all include it. In the harness I drop the local function and call `kv::utf8::valid` in the four places that use it. I could instead tighten the fuzzer's copy to match, but that keeps three implementations that can drift apart. It also means the fuzzer tests its own idea of UTF-8 instead of the library's. The OMMX side keeps a thin `lossy_utf8(Bytes)` wrapper that views the bytes as a string_view, so its callers are probably unchanged.

The stricter check could make the fuzzer abort on strings it used to accept. That is intended, but I should confirm that names reaching caveats and violations come only through the strict reader or through lossy replacement. If some path copies raw bytes into a message, the fuzzer will now find it. An empty error string has to stay valid, because the success path calls `valid` on an empty `h->error`.

The shared helpers need direct tests. The cases are plain ASCII and empty input; the boundaries C2 80 and F4 8F BF BF accepted; C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 rejected; truncated sequences at the end rejected; and a lone continuation byte rejected. For `lossy`, the existing behaviour should hold: one U+FFFD for each invalid lead, and one for each truncated or interrupted sequence, covering the bytes taken before the break.